When two instances of the program open the same document, whichever saves last silently overwrites the other's work, and nothing warns the user that the file is already open elsewhere. Opening a file that another running program holds should give a warning, naming that process where it can be found. The user should then be able to open it read-only, open it for editing anyway, or cancel. A document opened read-only must never be saved over its own settings file or channel file, and only a save under another name should be allowed. This stops two editors clobbering each other's edits without anyone noticing.

Today mnuFileOpen_Click takes the chosen path, closes the open windows and calls OpenDocument straight away. Nothing checks whether another program already has that document open. mnuFileSave_Click asks its overwrite question and saves over DocFileName. mnuFileSaveAs_Click swaps in the new name, saves, and puts the old name back if the save fails. So two instances on one pair of files both save freely, and the later save wins. I want each instance that has a titled document open to leave a mark on it, and I want the open command to look for another program's mark before it loads anything.

The mark lives in frmMain as openMark_, which acquires a lock on DocFileName through the file_io lock and then holds it open. I put this in a MarkDocumentOpen helper so it is called wherever a titled document comes into being: after a successful open, after a successful Save As, and from the startup path that opens a file given on the command line. That startup code lives in another file and has to call w.MarkDocumentOpen() when OpenDocument returns Opened. If acquire does not return Held, for example in a folder where no lock file can be made, I leave the document unmarked. Nobody can save there either, so nothing is lost by going without the mark. DocumentReplaced releases the mark and clears readOnly_ whenever the document is untitled, which covers New and read-from-radio.

The open check needs care in one place. If the user reopens the document this instance already has, the lock it finds is our own. I skip that case with SameFile against DocFileName when the document is titled. Otherwise PairOpenedElsewhere returns a nonzero value when someone else holds the document. A positive value is a pid I can show. A negative value means the holder's process is not known, and the message says so. The prompt is Yes, No or Cancel. Yes opens the document read-only, No opens it for editing, and anything other than Yes or No returns before CloseCurAllWindows. That way a cancel leaves the current document exactly as it was. readOnly_ is only set once OpenDocument reports Opened, so a failed open or a hand-over does not leave a stale flag.

A read-only document turns Save into an informational message followed by Save As. In Save As I refuse a target that is the settings file itself or the channel file. I also refuse a target whose channel file is the document's channel file, because a save writes the pair and would overwrite that file even under a different settings name. The check is on the path before DocFileName changes. A successful Save As clears readOnly_ and moves the mark to the new name. A failed one keeps the previous name, and the flag and mark stay as they were.

I could have blocked the open outright or silently forced read-only mode. But the lock can be stale, or the other instance may be idle, so I leave the choice to the user. The export commands in another file also get a guard so a CSV or PDF export cannot land on the document's own files. That matters most for a read-only document but is correct everywhere.

Tests should pin down several things. Opening a file held by another process prompts, and cancel leaves the current document alone. Yes makes Save go through Save As. Save As onto the settings file, the channel file or the same channel file is refused. Reopening our own document does not prompt. New releases the mark. After a successful Save As, a second instance opening the new name sees it as open elsewhere.